When the SMTP server is killed while it receives a mail or copies one into a mailbox, the half-written file it was writing under a temporary ".In" name stays in the mailbox or outbox folder for good. Nothing ever cleans it up, and the folders slowly fill with such leftovers. At start-up the server should clear what an earlier kill left in the outbox and in every mailbox folder. It must never remove a file that another process is still writing at that moment. The sender, told nothing, sends the mail again anyway.

Today ReceiveMail and PublishCopy open their temporary file with fileutil::CreateExclusive under a name ending in ".In". They write it and then publish it under its final name, or unlink it on failure. If the process dies in between, the ".In" file is orphaned. SettlePlacings already handles broken placings, but nothing removes a plain mail written aside. The constructor of CSMTPServer settles nothing at start-up.

Removing every ".In" file at start-up would be wrong: another server process, or a writer sharing the folder, may be writing one right now. The mtime is no reliable way to tell. So each writer has to mark its file as held, in a way the system releases when the process dies. An exclusive flock does this, also on a FUSE disk. fileutil::CreateExclusiveHeld gives the caller a second descriptor, `hold`, on the same open file. The code already closes `fd` after writing and before publishing, so the lock has to live on the second descriptor, and that is only closed once the file is placed or removed. A sweep (RemoveUnheld) then tries the lock without waiting and deletes only unheld files of our name pattern.

In both writers in this file I want a small RAII guard, Held, which closes `hold` when the function leaves. That covers every early return and error path without my having to touch each one. The guard must sit before the creation loop, because the loop may fill `hold` on any attempt. CreateExclusiveHeld leaves `hold` at -1 on failure, so the guard closes nothing then. WriteMailFileExclusive gets the same treatment, with explicit closes. The constructor calls SettleMailFolders on mailPath and outboxPath before the service starts. That walks the user folders and their subfolders without following links, and it only matches names of hex digits followed by ".Mail.In".

Tests should pin down that a file held by a live writer survives a sweep and goes once the writer is killed. A symlink with a matching name, and what it points to, must stay, and so must files of other names. This should hold on a normal disk and on an exFAT mount when one is available. A note in one folder must not settle a written file in another folder.